The summary dialog is tied to the whole updater engine. It reads the engine's raw log string and its leftover list, and assembles the text itself. That makes it hard to test and to reuse. The summary should show what the last installation run went through, whether the run succeeded or failed, taken from a plain record of the run and worded in one shared place.

Today VornSummaryDialog takes a VornUpdaterEngine pointer and keeps it. It calls engine->getLog() and appends Messages::note() for each entry in installLeftovers(). It reads the public installComplete flag to decide whether to switch the status and instruction labels to the failure wording. So the dialog mixes three engine internals and does its own formatting. The test has to build a real engine and poke installComplete to drive it. The engine is moving to an InstallLog record exposed through installLog(), which holds a complete flag and per-package entries. I'll have the dialog take a const InstallLog reference instead of the engine and drop the engine member and include. It will render the details with Messages::installLog(log), so the formatting, including leftovers as warnings, lives beside the other messages. The failure labels then key off log.complete.

UpdateFlow::summarize has to pass updater.installLog(). The summary test should build an InstallLog by hand, with complete set either way and one package entry. It should check that the details text equals Messages::installLog(log). It should also check that the status and instruction labels match the complete and incomplete cases, in English and in Polish.